The bitmap loader hands back only the pixels and an error code. Two facts that BMP files state beside their pixels are lost. The first is the resolution in pixels per metre. The second is an embedded ICC colour profile, which version-5 headers can carry. Without them, a document created from a BMP gets the wrong physical size and loses its colour management. The loader should report both the horizontal and vertical resolution. It should also pass the embedded profile through, but only when the profile really is embedded, lies inside the file, and looks like an ICC profile. A profile that fails these checks must never stop the picture from loading.

Today `ReadBitmapInfo` parses the header, keeps `headerSize`, and moves on to the depth. `LoadFromSource` then builds the image and applies the alpha rule, and `LoadedBitmap` carries only `image` and `error`. The resolution fields are probably parsed into `info.xPelsPerMeter`/`yPelsPerMeter` already, but I still need to check that. The profile fields at header offsets 56, 112 and 116 of a 124-byte header are never read. I'll add a properties struct to `LoadedBitmap`. It holds the two resolutions, where zero or less means the file doesn't state one, and the profile bytes.

Only the 'MBED' colour-space type counts. A 'LINK' profile names a file on the writer's machine, so it must not travel. The profile offset is relative to the info header, so it becomes file header size plus the stored value, and I widen it to 64 bits so adding them can't wrap. The reading itself happens after the image has loaded, and every check falls back to "no profile" rather than an error. A bad profile should cost only the colour management. The checks are these: the size is at least the 128-byte ICC header and no more than a cap, the offset is within the source, and the size fits in what remains after the offset. I write that last check as a subtraction so a size near 0xFFFFFFFF cannot overflow it. The read must succeed and bytes 36–39 must be "acsp".

The test should use a v5 bitmap with its profile appended after the pixels and cover six cases. An embedded, correctly placed profile is carried. A linked one is dropped. One whose offset points past the file end is dropped. A huge size, a size under 128, and a wrong-case signature are all dropped. In every case the load still succeeds, and the resolution values come through. The fuzzer should abort if a carried profile ever breaks these invariants. The seed corpus also gets a v5 file with a profile.